`BindingProperty::InsertField` looks up the position for a new member, then interns the name and converts the property to a structure, and only then inserts using the position it found earlier. That only works as long as neither the interning nor the conversion ever touches the member map, which is an easy assumption to break later. I want insertion that does not depend on that assumption. Members arriving in name order should still go to the end cheaply, and inserting an existing name should still return the existing member.

Right now, when the property is already a structure, `InsertField` first checks whether `name` sorts after the last key. If it does, the end is used as the hint. Otherwise it runs `lower_bound` and returns early on an exact match. After that it interns the name, calls `MakeStructure`, and passes the saved iterator to `emplace_hint`. A comment says interning does not touch the map. Correctness depends on that claim and on `MakeStructure` leaving an existing structure alone. Neither is checked where the iterator is used.

My plan is to keep only a boolean across those calls. Before interning I decide whether this is an append, which is true for a non-structure or for a name above the current last key. Appends still use `emplace_hint(fields.end(), ...)`. Everything else goes through a plain `emplace`, which does one search that both finds an existing member and places a new one. I could redo `lower_bound` after `MakeStructure`, but that searches twice when the name is new. The cost of my approach is that a duplicate name now gets interned and a node is built and then thrown away. Since interning returns the entry the existing key already holds, I have to `Release` that extra reference before returning the found member. The existing catch block still releases the entry if `emplace` throws.

A name equal to the last key is not "above" it, so it takes the search path and finds the existing member. That is what I want. Tests should cover in-order appends, out-of-order inserts, re-inserting both the last name and a middle name (same member back, pool reference counts balanced), and converting a non-structure whose old content holds `name`.